Removing a Dest entry or a held folder, with everything below it, is written separately in every file system backend: Linux, Windows, the fake used by tests, the dry run and the read-only wrapper. The rules are the same everywhere: never follow a link, never enter another mount, report each failure and leave the folders above it. Each backend re-implements them, so they can drift apart, and tests of the fake never exercise the walk the real systems run. I want one removal walk shared by every platform, with only the platform-specific steps left in each backend.

Today the FileSystem seam offers two whole-tree calls. RemoveHeld removes a held folder and RemoveEntry removes a named entry of an open Dest folder. Each takes a RemoveMode (recycle bin or permanent) and a FailureReporter, and returns false when anything was reported. Everything happens behind these calls: opening entries without following links, the mount check, descending, removing emptied folders and reporting. So each platform carries its own recursive walk, and the fake carries another one that only resembles them.

I want the walk above the seam and only its steps below it. The walk needs to know what an entry turned out to be once it is opened as itself, so I'm adding a small RemovalStep enum. It can be deleted, a file (when only looking, there is nothing below it), a folder that has been opened and leased for descent, or left because something was reported. TakeEntry opens `name` within the leased folder. A same-mount folder comes back as `child` and is leased, with trail, length, parent and name filled in by the caller. If deleting, anything else is deleted on the spot. If only looking, which is the recycle-bin pass, a link the bin would follow is reported. Another mount, an entry swapped since listing, and failures are reported and left. OpenHeld starts the walk from a held folder. RemoveEmptied and RemoveHeldFolder take out a folder once it is empty. Trash and TrashHeld move a whole entry into the bin by path while the path still leads there. The alternative is to keep the whole-tree calls and add a callback, but that still leaves the recursion duplicated in every backend.

Some edge cases need care. RemoveEmptied runs with no lease on the folder or its parent, and the caller closes the folder afterwards. The Windows Close is currently an empty body, and probably needs a real implementation now that the walk opens handles for children itself. A held folder reached through a link keeps its name, so RemoveHeldFolder removes by name only while that name is still the folder. TrashHeld expects the caller to have closed the root already.

Every backend follows the new interface. Linux, Win32 and the fake implement the six steps. The read-only wrapper refuses each one: the Error steps return Refuse(), and the step-returning ones use a new RefuseStep that counts the refusal and returns left. The dry run keeps telling a removal once, whole, without walking below it. Its finishing steps just succeed. The callers of the two removed calls need to move to the shared walk, and I still need to check where they are.

Tests should pin down that the fake logs "Delete X" or "Recycle X" through the shared walk. A failure set on an entry should fail its opening and leave that entry and the folders above it. Mounts, links in the recycle pass and swapped entries should be reported and left. The dry run should tell a removal once and not walk below it. The read-only wrapper should count a refusal for each step.